In the project report dialog, Tab does not walk the fields in reading order. It does not reach the fields on the Editor tab on its own, and a key typed right after a Tab can be lost on the tab bar. The dialog also does not open with focus on the plant name. The typed text is larger than the labels beside it. Users fill this form from the keyboard, so every keystroke must land in a field.

Today the dialog relies on Qt's default focus chain. Fields on the hidden tab page are skipped. The tab bar takes focus, so text typed after a Tab can vanish there. I want one fixed order: plant name, the five Recipient fields, the five Editor fields, Generate, then the close button, wrapping around, with Shift+Tab going back the same way. Reordering with setTabOrder would not open the hidden tab. So I override focusNextPrevChild in the header and pull the order into a FocusOrder helper. It steps from the current widget to the next enabled entry. If that entry sits on RecipientTabItem or EditorTabItem, it switches the tab first, then sets focus when the entry is visible. When focus is outside the list, it falls back to the base class.

Around this, I give the tab bar Qt::NoFocus and focus the plant name in FormShow. I also move the text boxes' font from 16 to 14 so it matches the labels. A test should type into every field in turn with Tab. It should check the current tab index at each field, the wrap through Generate and close back to the plant name, and Shift+Tab reopening the Recipient tab. At the end it should check each field's text and font pixel size, and that the editor preferences are saved.